The tables window shares one set of entry fields (fixed value, from, to, step, points) across all paths. After switching path, or switching an isotherm between varying density and pressure, or an isochore between fixed molar volume and density, the old numbers stay and silently mean something else. A pressure can end up treated as a temperature. Changing a unit converts neither the typed entries nor the table already computed, nor its name and column titles. Closing the window while rows are being computed does nothing at all.

What is wanted:
- Each path remembers its own entries and starts from sensible defaults in the chosen units.
- A unit switch converts the entries, the table and its titles.
- Closing during a computation cancels it and then closes the window.

Today Path is wired to Path_Change, Vary, FixedQuantity and the five unit boxes are wired only to updateCaptions, and Path_Change just calls updateCaptions. The captions change but the QLineEdit texts do not. Choosing the isotherm after typing an isobar's 21.8 leaves 21.8 in Fixed, now read as a temperature. Unit boxes relabel the captions without touching the numbers or the rows in model_. In closeEvent a busy window ignores the close and never closes later, so the user has to close it a second time.

The cause is that the fields belong to no path. Converting the shown numbers from one path to another makes no sense, because a density range has no counterpart as a pressure range. So I key entries by what they measure. The key covers the isotherm by what varies, the isobar, the isochore by what is fixed, and the coexistence curve. That gives six keys from entryKey. Each key pairs a fixed and a varied Units::Dimension, with None as the fixed one for the coexistence curve. When the key changes, the shown entries go into a QHash and the new key's entries come back from it. If the key has none yet, they come from per-key defaults held in the core's units and converted to the current ones. The coexistence curve's range ends at Globals::Constants::CriticalTemperature, and its fixed field is left empty. The constructor seeds shownUnits_, shownKey_ and the first defaults once the path is set to the isobar.

A unit change converts the shown entries and every kept set from shownUnits_ to the new choice. Converted text should not turn 374.35 into 374.35000000000002. For each converted value I look for the fewest readable digits that convert back to the typed number within 1e-14 relative, and fall back to full formatting otherwise. A step is a difference, so for temperature it must not pick up the offset. I subtract the converted zero. Text that does not parse, or a non-finite result, stays as typed.

The table needs its own unit state. I keep the request behind the shown rows as tableRequest_. On a unit change I call model_->setUnits, convert the request's fixed value and units, rebuild tableName_ from it, and rewrite the TableNote prefix when it is a rows note. Then I refill the column choices so the titles follow. If a computation is running, busy_ is set and I stop after converting the entries. Once computeRows returns, calculate_Action compares the request's units with shownUnits_ and converts the rows, the request and the name then, so a unit picked mid-run is not lost.

For closing, closeEvent sets closeWhenDone_ and still ignores the event, since the loop is running inside this window's call stack. computeRows treats the flag like a cancelled progress tick. calculate_Action then clears busy_, keeps the request as tableRequest_ and calls close() before touching anything else.

Tests should pin down several things. Entries typed on one path come back when returning to it. Switching Vary on the isotherm shows the pressure defaults rather than the typed density, and restores the density on switching back. The coexistence curve opens on 643 to 647.067. A unit switch converts entries to their shortest text and also converts the rows and the column names. Other files also start refusing a fixed value far outside the equation's domain, and that is worth a test here through the TableNote text.